Every place that times a sort repeats the same steps: take a fingerprint of the input, read the clock around the sort, check that the result is the sorted permutation, and report a wrong result with the strategy name and run number. The sequential pool worker has its own variant of this. Timing and verification should behave identically in every phase, with strategy names drawn from one source.

The sequential worker in sort_worker takes a fingerprint of `values` and brackets `quicksort(values, 0, n - 1)` with two `now_ns()` calls. It checks the result with `sort_fault` and, on a fault, locks `progress_mutex` to read `pool.completed + 1` as the run number before calling `throw_sort_fault` with `sequential_sort_name`. The parallel loops repeat the same fingerprint, clock and verify steps, and the one-at-a-time loop adds CPU-time reads on top. The copies have already drifted apart. Now that the shared helper `time_checked_sort` exists, taking the sort, the strategy name and a callable that yields the run number, the worker should call it and not keep its own bracket.

The run number must stay lazy. It should come from a lambda that locks `progress_mutex` only when a fault is actually reported, so the lock stays off the normal path as it is now. The lock then sits inside the lambda rather than in a separate block. The sort is passed as a lambda that captures `n` and calls quicksort on the array it is given. I am also replacing `sequential_sort_name` with `name_of(strategy::sequential)` in both the fault report and `on_sorted`, which means switching to the report strategy header and dropping the clock and verify includes. A test should check that a corrupted sort still throws with the sequential name and the run number the progress display would show, and that a correct sort records exactly one duration.